When the settings are saved on close, there are two separate reasons something can be left unstored. The comment may contain a line break, which the settings file cannot hold. The code may contain a character, such as an emoji, that the settings file's encoding cannot represent. If both happen at the same close, the user is told only about the comment, and the code silently goes unsaved. Both refusals should be reported in the one message box, and every other setting should still be stored as normal.

WriteKodState currently writes every setting, finishes the update with EndUpdate, and then returns a message to show the user. It returns early: if commentRefusal is non-empty it returns the comment message at once, so the check on unsaveableCode is never reached when both are set. The file write itself already succeeds in that case, and the code and comment are already skipped. The only failure is in what gets reported, because the first refusal hides the second.

I will collect each refusal's sentence into a QStringList and join the list with a newline. Each sentence keeps its current wording, naming what stayed unsaved and the file path. An empty list joins to an empty string, so the "nothing to tell" result stays empty as before and the caller should behave the same. I prefer this to building a third, combined wording, because each sentence already stands alone. It also keeps the order fixed: comment first, then code. A write failure from EndUpdate still returns earlier with its own message, which is correct, since in that case nothing was stored.

The window test should seed the ini file in CP932 with an existing ComntStr of 後藤, so I can confirm the stored comment is left untouched. It then enters the code "A😀", a comment containing "a\nb", and a new code type, and closes the window. The test should check that exactly one box appears, and that its text contains both "コメントに改行があります" and "コードの文字「😀」". It should also check that ComntStr still reads 後藤 and that CodeType was saved as 2. The test needs the cp932 header to write the seed file.